The routines that compute allele frequencies, build the GRM and convert genotypes to the f90 format each count the kept individuals and markers and check the selections separately. The conversion path never checks that the masks match the fileset. All of them should apply the same checks.

Today getFreq, makeGRM and conv_f90_f each count the true entries in sample_mask and marker_mask and set all_samples when every individual is kept. Each also stops with "no effective samples left." or "no effective markers left." when a count is zero. getFreq and makeGRM also stop when the mask sizes differ from backend.n_sample or backend.n_marker. conv_f90_f skips that size check, so a mask of the wrong length reaches the block reads without a clear error. The three copies have already drifted apart, and a fourth caller would probably drift again.

I'll put the counting and all three checks in one helper declared beside MarkerBlocks. It takes the backend and both masks and returns n, m and all_samples. The three callers keep their local n, m and all_samples names, so the code after the checks stays as it is. The check order stays samples, then markers, then size. conv_f90_f still checks ids.size() against n afterwards. A test should give conv_f90_f a mask that is too short and expect the fileset mismatch message, and should still get the zero-count errors from each caller.